When a profile can be reached by other users, the console says nothing, and the operator cannot tell why things go wrong. If the key file belongs to another user, the stored passwords read as empty and the exchange refuses the sign-in with no reason given. If the base folder or the profile folder can be written by every user, another user could put their own settings or key there. The console should tell the operator, once, what it found, where it is, and what to do about it. It should still open the profile and change nothing.

Today the profile-opening path already tells the operator about store files it cannot read, and it keeps a set, toldUnreadable_, so each file is told only once per run. It has no check on who owns the key file or on folder rights. A key file owned by another uid therefore ends with stored passwords that read as empty. The only outward sign is a failed sign-in at the exchange. A folder that every user may write in is never mentioned at all.

I plan to add a WarnOfFoldersOthersCanWrite step that checks the base folder and the profile folder. It gets its own set, toldWritable_, so each folder is told once per run, the same way unreadable files are. The notice should give the rights in octal, for example "(its rights are 777)", and suggest "chmod 700" followed by the path. I will only warn and leave the rights alone, because a shared folder may be an administrator's choice, and quietly tightening it could break that setup. The key-file ownership notice probably belongs where ProfileKeyStore reads the file. It should name the file by kKeyFileName, say that it belongs to user uid N, explain that the stored passwords will read as an empty password, and tell the operator to start the console as the user who owns it. I still need to check whether that ownership check is already available or has to be added.

The test walks through three cases. In the first, the key file is chowned to uid 54321. That chown normally needs root, so I need to look at how this suite runs; the ASSERT on chown's result makes any failure obvious. In the second, the profile folder is set to 777. In the third, the base folder is set to 777. For each case the profile must still open, exactly one notice must reach the sink, and the notice must contain the required phrases. Each case rebuilds the profile and clears the collected notices first, so no case leaks into the next.